Masking the segment:offset address in "Runtime error NNN at XXXX:XXXX." messages depends on std::regex, which is slow and heavy for a simple fixed-layout substitution. The masking should work without regex and produce the same masked text, so recorded outputs keep comparing as before.

Right now maskStopLocation compiles a static std::regex that matches "Runtime error", three digits, " at ", two four-digit hex groups split by a colon, and a period. It replaces the whole match with the captured prefix followed by "....:.....". The last dot there stands in for the period the pattern consumed, so the net result is that the nine address characters become "....:...." and the sentence period stays. The layout is fixed, so I can drop the regex and its header. I walk every occurrence of "Runtime error " with find, compute where the address starts (the prefix length plus the length of "NNN at "), and overwrite exactly nine characters in place.

Edge cases: an occurrence near the end of the string is skipped when the nine address characters would run past the end. A colon check at the fifth address character guards against messages that do not fit the layout. This check is looser than the regex, since it does not verify hex digits, the code digits, " at ", or the trailing period. I accept that for this output format. The replacement keeps the length the same, so resuming the search at at + 1 is sound. A test should pin down multiple occurrences in one output, a truncated message at the end of the string, and masked text identical to what the regex version produced.